Rendered frames are only half protected against a full disk or an interruption. The command-line render writes each JPEG under a temporary name and renames it when complete, but the other frame-capture path writes straight to the final name, so a failure there can leave a truncated frame that looks valid. Also, when the disk fills, finishing an MP4 can report success on a truncated file. The render's count includes a frame that failed to write, and a video that fails mid-render gets a second report. Every output should be complete or absent, and every failure should be reported once.

Today `Render` has a local `WriteFrameFile` helper. It calls `jpeg.Write` on `path + ".partial"`, then `std::filesystem::rename`s the file to `path`, and removes the partial file if the rename fails. The capture loop in the other frame-dumping code calls `jpeg.Write` directly on the final name, so it has none of this protection. `Mp4Output` does its own `".partial"` naming and rename in `Create`, `Start` and `Finish`. That makes three copies of one idea. Finishing the MP4 also trusts `avio_closep`, which flushes the buffered tail but does not report a write that fails during that flush. On a full disk, that is where a failure is most likely.

I want the write-then-rename step to live with the writers. In `JpegWriter` I split `Write` into an encode step and a store step. The store step takes the file name it actually opens separately from the path it reports, so that the write-failure message still names the frame the user asked for. Plain `Write` stores straight to the path as before. The new complete-write variant stores under the partial name and then commits. The partial naming and the commit go into a small shared platform helper that `Mp4Output` also uses, so both writers agree on the suffix and on how a failed rename is handled. I still need to check that the commit removes the leftover partial file when the rename fails, as the old helper did. For the MP4, I flush explicitly and check `context->pb->error` before closing.

`Render` changes in two further ways. `++rendered` moves after both the frame write and the video write succeed, so the progress line and the summary count only frames that really landed. When `video.Write` fails, I set `videoFailed` and skip the final `Finish` block. The error has already been logged, and the writer deals with its partial file, so the user should not get a second report or a success line for a broken video.

Tests should pin down a few cases. A frame write that fails, whether because the directory is not writable or because the target name is a directory and the rename fails, must leave neither the final file nor a `.partial` file behind, and the error text must name the requested path. A successful complete write must leave exactly the final file. The render's frame count must not include a frame whose write failed. For the MP4, a forced write failure at finish time should return false and leave no final file.